The at-once path for a face's corners gives up whenever a writer of records, such as the PLY writer, is among the chosen outputs. Any conversion that writes binary records therefore handles every face statement by statement, even when nothing else stands in the way, and loses the speed the at-once run gives to text outputs. Faces should go through the at-once run with a writer of records as well, whenever that writer's face bytes fit in the room it already holds. The output must stay byte-for-byte what the statements would write.

Today `record_corners_at_once` checks every chosen text while it works out the lines. A writer with a `put_vertex` is a writer of records, and reaching one calls `refuse()`, so the face falls back to the statements. A records writer does not make a line of text that can be built once and copied. It puts bytes for each corner and for the face's end at its own file position. That is the reason for the refusal. But if those bytes land inside room that `record_io_held` already holds for the writer, nothing forces the statements to be used. The writer can just be called directly once the corners have been read.

I don't want to build the writer's bytes into a buffer the way text lines are built, because that would copy the record encoding into this function. Instead, each writer reports where its bytes for the face last read will go and how many there are. I'll add an optional `face_bytes_at` entry to `output_writer`. It stays nullptr for writers that cannot promise their bytes form one stretch, and those writers keep refusing. The PLY writer fills it in from its `face_position`, with its count size plus four bytes per corner. On the held side, a `record_room_has` check confirms that the room is open, has a start, continues exactly at that position, and has enough free bytes. If any of this fails, the function refuses before it reads anything, so nothing has been done, which is what the contract says.

When writing, a records writer gets `put_corner` for each index and then `put_face_end`. These calls happen in text order alongside the other writers' lines. `put_corner` probably reads `s.corner_counter` the way the statements set it, so I set it to k+1 for each call. Afterwards I put back the value left by the read loop, so the state matches what the statements would leave. Text writers still take their own line or the shared line as before. The header comment needs rewording to cover records writers. The x3d, vrml, and stl_ascii writers, and any other records-free writers, need the new field set to nullptr. I still need to check that face colours, which `put_face_end` steps over, really fall outside the counted bytes or are dealt with elsewhere.

Tests should cover a PLY output together with text outputs and show the same bytes from the at-once run and from the statements, in the style of the `AtOnce.*` and `DeclaredLayout` comparisons. They should also cover the refusal cases: room that doesn't continue at the writer's position, and room too small for the face. In those cases the statements must still produce identical output.